German user-facing messages quote names such as file paths and library names with straight ASCII double quotes. German typography expects the low-high quotes „…“ instead. The messages should use them, for example the notice after a backup is restored over the database.

The backup/restore window test checks the exact text of the information message shown after a restore. Today it expects the backup path wrapped in plain "…" characters: "Die Datenbank wurde durch die Datensicherung "<path>" ersetzt; der geladene Patient wurde geschlossen." The message is German, so the quotes should be „ and “. The test pins the literal string, so it has to change along with the production text. It should keep building the expected string from tmp.file("sicherung.bkp") and otherwise compare exactly, so a stray straight quote shows up as a failure.

I'm applying this convention across the German messages, so the device-library test expecting the "libt6_testdev_helper.so" wording changes the same way. The production strings that build these texts probably need the same edit and still need a look. They must be UTF-8 literals so the typographic characters survive, and other tests that compare quoted messages probably need adjusting too.